Every image command handler (copy, copy2, copy3, copyframe, mkmask, mkmask_rgb, alpha through alpha4, flipv, fliph, color, color_rgb) starts with the same boilerplate: it builds its own argument reader, checks it against a private argument list, and bails out on failure. The same lists are also exported separately so the registry can show them next to the handlers. Argument checking should happen in one place before any handler runs, and handlers should only do their image work. Each command must keep accepting and rejecting exactly the same arguments, with the same descriptions and messages.

Right now each handler takes a `CommandCall&`, declares a local `ImageArguments`, and calls `args.Read(call, kSomethingArguments)` against a file-local `ArgumentSpec` array. It returns early if that read fails. The same arrays are then republished as `constinit const ArgumentTable` objects (`kCopyTable`, `kFlipTable`, `kAlpha2Table` and so on) and declared `extern` in this header for the registry. So every command's argument list is named twice, and the read-and-return preamble is copied into about a dozen functions. Flip and MakeMaskWith already share it through a helper, but the rest do not.

Since the registry already pairs each handler with its table, it can do the read itself and call the handler only when the read succeeds. I will change every declaration here to take `const ImageArguments&` and drop the `extern` table declarations. A forward declaration of `ImageArguments` is enough because only references appear. I considered keeping `CommandCall&` and wrapping the read in a shared helper or a template. That still leaves two parallel names per table and lets a handler be registered with the wrong table. Passing the parsed arguments makes the handler's input type say that validation has already happened.

CopyFrame is the edge case. It needs the call itself to reach `call.filter->services` and the frame fetch, so it will read the call back through `args.call`. I still need to check that `ImageArguments` keeps that pointer valid for the handler's whole run. Color and color_rgb have to move the same way, and I need to check their source file too. The `ArgumentSpec` arrays, including the `IfZero(kTransparent)` note on the alpha opacities and `FrameNumber(2, ...)` for copyframe, have to move to wherever the registry now does the reading. They must keep their exact indices, because the handlers still index `args[3]` through `args[16]` and `args.Image(n)` by position. The registry's handler pointer type, and any direct callers of these functions, probably need updating as well.

Tests should pin down four things. A malformed call to each command still changes nothing in any buffer. A valid call gives the same pixels as before for copy, copy2, copy3, the mask and alpha variants, and both flips. A zero opacity on alpha through alpha3 still produces the transparent message. copyframe still returns quietly when there is no filter or no fetch service. A good check is one test per command with an out-of-range argument at the highest index, since that is where a mis-moved table would show first.